Moving a node to another place in the same document can change what its prefixed or unprefixed names mean. The new place may declare the prefixes differently, or not at all. Users want a move to keep every element and attribute in the namespace it had, so the saved document means the same.

Today the namespace helpers only declare a prefix on an element or remove a declaration when nothing depends on it. Nothing repairs a subtree after it is moved. Each element and attribute keeps its ns pointer to a declaration at the old place, and serialisation then writes prefixes whose meaning at the new place may differ or be undeclared. I am adding a helper in this header that the new Move operation calls on the moved node. It walks the subtree, and for each element and each prefixed attribute it looks up the slot's prefix from that node's scope. When the URI in scope differs from the one the slot had, it declares the prefix on the moved element, so the saved text keeps its meaning. That declaration covers the default namespace, and also its absence through xmlns="".

I declare only on the moved element rather than on each node. A declaration inside the subtree travelled along and still means the same, so any mismatch comes from the old outer scope. That makes the moved element exactly the right place. Unprefixed attributes are skipped, since they are in no namespace wherever they sit. A slot that means no namespace ends up null. Tests should cover moving a prefixed element under a parent that rebinds the prefix, moving an unprefixed element into a default namespace (it should gain xmlns=""), and a subtree that carries its own declarations (nothing should be added for those). A failed allocation should return E_OUTOFMEMORY.